Signing, verifying and encrypting through a session is slower than it needs to be. Every verification rebuilds the signer's chain from scratch, every signature prepares the key's signing context anew, and output goes through buffers that are copied repeatedly as they grow. The chain check should also apply a clear policy: refuse weak keys and digests, and trust only CRLs signed by the issuer's key. Hosts whose profile sets "cipher = aes-256-cbc" need plain EnvelopedData, not AuthEnvelopedData. Repeated operations on unchanged stores should cost little, with results that are never staler than a fresh check.

Today a Session holds the key and certificate store caches under one mutex and knows its paths, flags and password. CheckChain takes the leaf, the two store snapshots by reference, optional further certificates and the ChainRules. It builds the chain every time and gives nothing back but a status. Guard calls ERR_clear_error unconditionally before and after each entry point, and that costs a noticeable share of a small hash even when the queue is empty. Output is collected in memory BIOs and copied out with BioBytes. Each growth step copies and wipes, and the result is copied once more at the end.

The biggest win is to remember a successful chain check per session. I want a record holding the DER of the leaf and of the extra certificates, the shared_ptrs of the two store snapshots, the flags, and a window [from, until) inside which no validity bound of any certificate or CRL of the stores, or of the certificates given, is crossed. Comparing snapshot pointers is enough, because a changed store file becomes a new snapshot, so a stale memo simply never matches. The memo also keeps the built chain, so callers that need it, such as a signer collecting the certificates to carry, get it without rebuilding. For that, CheckChain takes an optional chain out-parameter. It fills it once the chain is built, even if a later check such as a CRL fails, so error paths can still report what was found. CheckChainOnce wraps CheckChain with the session's memory. Every check in CheckChain, including anchors, key and digest strength and CRLs by key, runs inside it, so a cached answer is exactly what a fresh run would give within the window.

The tricky case is a result that only held because something was forgiven, such as an expired certificate accepted for a claimed signing time. That answer depends on more than the stores and the clock, so it must not be cached. I add a mutable forgave flag to ChainRules that the check sets and CheckChainOnce reads, and it is mutable because the rules are passed as const. A CRL whose thisUpdate lies slightly in the future should be tolerated up to kClockSkew, and the memo window has to respect that offset too.

For signing, I keep one prepared EVP_PKEY_CTX per key pair and hand out duplicates, which are cheaper than building new contexts. The memo stores the KeyStoreData snapshot along with the KeyPair pointer. Holding the snapshot keeps the pointer valid, and entries whose snapshot differs from the current one are dropped on lookup. Both vectors live in the Session and are guarded by its existing mutex.

Alongside this come smaller changes. ClearErrors peeks before clearing, and Guard uses it. SinkBio appends straight into a caller's Bytes, avoiding the growth copies. KeyStrong, DigestWeak and SignatureWeak state the policy in one place so the store code and the chain check agree. Session gains envelopedCbc, which OpenSession now takes, so every caller of OpenSession, probably including the profile parsing, needs updating.

Tests should pin several behaviours. A second verification on unchanged stores must give the same result and chain. Rewriting the store file must force a fresh check. Moving the clock past a certificate's or CRL's notAfter or nextUpdate must re-check. A forgiven success must not be reused when the signing time differs. Keys under the size limits and SHA-1 signatures must be refused. A CRL signed by a different key must not count. The CBC profile must produce EnvelopedData. Output written through SinkBio must match the old memory-BIO bytes exactly.